The municipality codes for service providers ("ORV" for Orvalina and "OUT" for others), along with their one-letter forms, are written out as string literals in several places: import validation, deduction rules, the provider registry form and reports. If the values drift between those places, imports and screens will disagree. They should be defined once and shared everywhere, with no change in behaviour.

In the received-document import, verificarDocumento rejects a missing série only when the provider's municipality, read from field 86, is exactly "ORV" and the document is not a receipt (type 6). verificarPrestador flags MunicipioInvalido for anything other than "ORV" or "OUT". The same codes are hard-coded elsewhere: codigoMunicipioPrestador maps "L"/"O" to them, the provider combo box lists "Orvalina"/"Outros", and the report compares flMunicipioPrestador against "ORV". Nothing keeps these in sync.

I'll add a shared CodigoMunicipio header with Orvalina, Outros, the letter forms, and a kLista whose labels feed the combo box. Comparisons switch to those constants. For the membership check in verificarPrestador I'll use codigoEm with the two codes rather than a chain of != tests, matching how the deduction-code checks are being written. Behaviour must stay the same: the input is still uppercased before comparison, and the check is still exact. A test should confirm that "ORV" with an empty série and a non-receipt type is refused, that "OUT" with an empty série passes, and that "XYZ" gives MunicipioInvalido. The combo order has to stay Orvalina first, because preencherCampos still maps the codes to indexes 0 and 1.